The byte map takes no notice of the mouse wheel. Today it pages through the file only with Page Down, Page Up, Home and End. Turning the wheel over the map should page the same way: down goes forward a page and up goes back a page. Touchpads, which turn in small steps, should page only after a full notch's worth of turning.

The widget already hands paging to its owner through the onPagingKey callback, and keyPressEvent calls it with Qt::Key_PageDown, Key_PageUp, Key_Home or Key_End. The widget has no wheelEvent override, so turning the wheel over the map does nothing to the page. The simplest way to add wheel paging is to turn the wheel into the same Page Down and Page Up calls. That keeps one paging path in the owner, and I don't need a new callback. I'll update the comment on onPagingKey to say the wheel uses it too.

The awkward part is touchpads, which report angleDelta in pieces smaller than a 120-unit notch. I'll add a wheelTurn_ member that builds up the turn. Each full notch down sends Page Down, each full notch up sends Page Up, and any remainder stays stored for the next event. A quick flick past several notches gives several pages. The event is accepted either way. A test should send a wheel event of -120 and check that it moves forward a page. It should then send a 60 and check that the page does not change, because a half-notch is not enough.